The benchmark programs each carry the same start-up and timing code. Each one sets up a work folder: a fresh one under /tmp unless a folder is given, removed afterwards. Each points the driver registry into that folder, finds driver modules next to the executable, reports fatal errors and times a step. The copies have already started to drift, and every new benchmark adds another. I want the access benchmark to use one shared version of this setup. Its usage, its output and its cleanup of the temporary folder should stay as they are, so that all benchmarks behave the same.

Today main in the access benchmark does its own setup. It sets `own` when no argument is given and builds an absolute folder path: a temp folder named `bench_access_<pid>` or `argv[1]`. It creates that folder and sets `NV_REGISTRY_PATH` to `registry.db` inside it. It resolves `/proc/self/exe` to load `DataDrv/Access.so`, and it calls `fs::remove_all` on the folder at the end if it owns it. The file also defines its own `Fail`, which prints `bench_access: ...` and exits, and its own `Seconds` from a steady_clock start point. The timing lambdas read the clock by hand around each write and read. The copy benchmark repeats the setup and `Fail` under its own name, and reads the clock by hand inside its `Best`.

I'm moving this into a shared bench support header, and the copy benchmark moves with it. This file then only states what it measures. The folder setup becomes a work-folder object built from the program name and argc/argv, and main takes its path by reference. The module path comes from a helper that resolves a file relative to the program. `Fail` is brought in with a using-declaration, so the existing calls stay untouched. I'm doing this rather than keeping a local `Seconds` that takes a start time. The timing becomes a function that runs a callable and returns seconds, which lets `timeWrite` and `timeRead` shrink to one expression each without copying the clock code into every lambda.

The cleanup is where behaviour can slip. The trailing `if (own) fs::remove_all(folder)` goes away, so the shared folder object has to remove the folder when it goes out of scope, and only when it made the folder itself. A folder passed on the command line must survive. Destruction happens on return from main, after the three result lines are printed, so the order stays the same. `Fail` exits the process without unwinding, so a failed run leaves its temp folder behind. The old code did the same, so nothing is lost there, but it is worth knowing.

The shared code also has to keep the other side effects. It must set `NV_REGISTRY_PATH` into the folder before any `OpenModule`, because the driver keeps its registry store there. It must make the path absolute and create the directories. The shared `Fail` no longer has the `bench_access:` prefix written into this file. I still need to check how it finds the program name, probably from the work-folder construction. Otherwise error messages lose the name of the benchmark that failed.

With `<unistd.h>`, `<chrono>` and `<cstdlib>` gone, I need to confirm nothing else here still uses `getpid`, `setenv` or the chrono types. `Best` still takes a callable that returns a double, and the new timing call returns one, so `Best` itself stays unchanged.

There is no unit test for the benchmarks. The check is to run the program without an argument and confirm that it prints the write, read and total ratio lines and leaves no `bench_access_*` folder in the temp directory. A second run with an explicit folder should leave that folder and its `store.mdb`, `driver.mdb` and `registry.db` in place. A forced load failure should print the program-prefixed message and exit with status 1.